The resize panel, like the other editor panels, depends on a hand-built bundle of page, canvas and optional callbacks that the main form must fill in. Applying a resize also repeats by hand the apply, log, refresh and notify sequence that other edits need too, so the steps can drift apart between panels. The resize panel should get what it needs from the editor's shared context, as the filter, geometry and document panels now do. A resize should be recorded through the same single edit path, so logging, notification and replay stay consistent with every other edit.

Today TResizePanel takes the data module, a TResizeHost and a parent. The host carries the page widget, the canvas and a set of optional std::function hooks: SelectedPhoto, DropSelections, Refit and PhotosChanged. The page is read from FHost.Page when building controls and when parenting error dialogs. The canvas is read from FHost.Canvas in EnterPage, SizeFieldChange and the percentage slider handler. Someone outside also has to call EnterPage when the resolution page opens. So the main form has to know this panel's internals to wire it up.

ApplyResize does the whole edit pipeline itself. It calls UndoRedo_SizeChange on the canvas bitmap, calls Canvas.Changed(), and builds a SizeChangeRecord. It then logs the record either with LogRecordForAllPhotos or on the selected photo's item, and finally calls Refit and PhotosChanged if they are set. Geometry and filter work each had their own copy of this sequence, and the copies differed: the turn code checked FUndoRedoMode before logging, and the resize code does not. That drift is the real problem. The editor context now exposes a Commit that takes a record, a scope and an apply mode, and I want resize to go through it rather than keep a private variant.

So the constructor takes the context alone. The context becomes the QObject parent, the data module comes from it, and the page is looked up by name with EditPage("EC_Resolution"). The panel registers EnterPage for iectResolution itself, so nobody outside has to remember to call it. Canvas reads go through FContext.Canvas(). In ApplyResize, the raster change, logging and change notification collapse into one call: Commit with SizeChangeRecord(w, h), csAllPhotos or csCurrentPhoto depending on AllFiles, and caRunApplier. The record's applier then resizes the raster exactly as a replay does, so the comment about overlays staying movable layers still holds. Refit stays in the panel after the commit, because fitting the view to a new size is specific to resizing. The photo list becomes a const reference, since the panel no longer logs into it.

I could keep a slimmer host struct and route only the commit through the context. But the other panels are moving wholesale to the context, and a half-migrated panel would still force the main form to build a special bundle. Going all the way also removes the null checks on DropSelections: the context always provides it. SelectedPhoto and Refit are still optional members, so I keep those guards.

The edge cases are around the commit path. The guard against an empty list or an out-of-range selection must still run before anything else, as it does now. ERasterTooLarge has to escape Commit before anything is logged. The old code logged only after a successful resize, so I need to confirm that Commit runs the applier before logging and lets the exception through. The catch still shows RasterTooLargeMessage and returns, so the preset registry write is skipped on failure, as before. I should also check what csCurrentPhoto resolves to, and confirm it matches the selected index the old code used. The old resize path did not look at FUndoRedoMode; whether Commit does is worth a look, but a button click should never happen during replay anyway.

Tests should pin down a few things. Applying to the current photo adds exactly one size-change record to that photo only. Applying with AllFiles adds one to every photo. The canvas ends up at the requested size with overlays untouched. An oversized request shows the error, changes no log and writes no preset. Entering the resolution page fills the original width and height labels from the canvas.